The display benchmarks each carry a hand-written timing loop. Inside every benchmark iteration, the loop times our operation and then a reference operation (a plain channel copy, or OpenCV's YCrCb-to-RGB conversion). It adds up the two durations and reports their quotient as a "ratio" counter. The same boilerplate is copied into each benchmark and probably into other benchmark files too, so it is tedious to extend and easy to get subtly wrong. I want these benchmarks to use one shared way of timing "ours against theirs". The reported ratio must keep its meaning.

Today this file declares a steady_clock alias and a local Seconds helper once, shared by both benchmarks. It keeps two accumulated durations and, inside `for (auto _ : state)`, takes three timestamps around our call and the reference call, with `benchmark::ClobberMemory()` after each. At the end it sets `state.counters["ratio"]` to our total divided by the reference total. BM_DisplayToneMapOnly compares `display.Refresh(false)` with copying the three channels of `image.channels` into `copies`. BM_DisplayYCrCbHalfChroma compares `display.Refresh(true)` with `cv::cvtColor(ycrcb, rgb, cv::COLOR_YCrCb2RGB)`. The two loops differ only in the two bodies, which shows the pattern wants to be a helper.

I plan to move this into a shared header, bench/bench_support.h, as `bench::TimeAgainst(state, ours, theirs)`. It takes two callables and keeps the same interleaved timing: both sides run in the same iteration, each is followed by a memory clobber, durations accumulate, and "ratio" is ours over theirs. The file comment already promises this. A different approach would be to split each benchmark into two separate registrations and compare them afterwards. That would lose the same-iteration pairing the file comment describes and would drop the single ratio counter, so I'm not doing it.

The "ours" lambdas return 0 while the reference lambdas return nothing. This suggests the helper expects the "ours" side to produce a value, probably to feed `DoNotOptimize` or a similar sink, so it can't be optimised away. I still need to check exactly how the helper treats that return value. Once the helper owns the clock, this file no longer needs `<chrono>`, the Clock alias or Seconds. `<cstdint>` is still needed for the `std::uint32_t` in FillPseudoRandom, so the new header has to provide it, or I keep the include. The helper must also handle a zero reference total without dividing by zero. That is unlikely at these image sizes but worth guarding. The benchmark registrations with millisecond units and MinTime(2.0) stay as they are.

There is nothing to unit-test in the usual sense. What I need to confirm is that both benchmarks still build and run, that each still reports a "ratio" counter, and that its value stays in the same range as before. That shows the helper times the same two regions as the old inline loops.